After Stop, the media control closes the item completely, so Play does nothing until another item is chosen. Yet the Play, Pause and Stop buttons still look usable. They should appear disabled while nothing is open, and come back once an item is selected.

Today, pressing Stop in the MMControl leaves Mode() at ModeNotOpen. A following clickPlay adds nothing to the media log, which the ThreeItems test StopClosesCompletelyAndPlayThenDoesNothing already checks. The problem is that the MMCPlay, MMCPause and MMCStop widgets stay enabled, so the user gets no sign that there is nothing to act on. The cleanest fix is probably to tie their enabled state to the open/not-open mode wherever the control changes mode. That covers Stop closing the item and selecting an item opening one. Keeping the buttons enabled and adding a message would be worse, because it only adds a prompt after the fact. Hiding the buttons is also worse, since it would shift the layout.

I extend the existing test rather than writing a new one. After Stop, it looks up each button by object name through findChild and expects isEnabled to be false. After select(1), it expects all three to be enabled again. That pins down both directions of the switch. Other routes into ModeNotOpen, such as notify code eight, still need a look to make sure they disable the buttons the same way.